The list-filter pieces used by the browse windows (the filtering browse, the filter and the dictionary filter expression) are still referenced from the engine namespace, even though they belong with the suite's UI code. This dictionary browse window should use them from their UI home, like the other browse windows, so the code stays consistent and keeps building.

This window keeps a list_ of type engine::ListFilterBrowse<abc::BrowseClass> and a filter_ of type engine::ListFilter. It calls initBrowseFilter with engine::kDictionaryFilterExpression. The list-filter types are moving to vx::suiteui, and the shared initBrowseFilter helper in vxsmb now takes a vx::suiteui::ListFilter&. That means this file's members and the expression constant have to follow. Otherwise the helper call would no longer match, and the old engine names would probably stop resolving.

I write the fully qualified vx::suiteui:: names, as the other windows do, instead of adding a using-declaration or an alias back into engine. That keeps the move plain to see, and it doesn't leave a second path to the old namespace. How the window behaves does not change: same filter button, same expression, same order in Init. The other browse windows and the helper already use the same vx::suiteui names. A build of every window that uses the filter is enough to check this, plus a quick check that filtering the dictionary list still narrows the rows.